Today a transaction on the desktop build has to gather every statement into one list before any of it runs. The list goes across to the shell as a single record naming the database URL, with a statements array of sql/values pairs. For large writes such as restoring a JSON backup, the whole set of statements and their values sits in memory at once. Desktop transactions should instead run each statement as it is produced, inside one BEGIN/COMMIT on the held database. They must stay all-or-nothing, and the browser and desktop paths should behave the same way.

At present Database::writeInTransaction branches on hasRunTransaction. Without it, a local runBracketed issues BEGIN, runs each statement and then COMMIT, with ROLLBACK on failure. With it, the code collects every statement into a vector of SqlStatement and calls the connection's runTransaction. ServiceConnection then turns that vector into a JSON array of pairs and hands the service one record, {"db": DB_URL, "statements": [...]}, which ServiceDatabase passes on to run_transaction. The collect-first step is the reason memory grows with the size of the transaction. The record also carries the URL constant instead of the name the service gave back from load, which the existing test shows as "held:sqlite:...".

I'll make streaming the shape of the interface itself, rather than keep the JSON record and batch it in chunks. Chunking would still build arrays and would split one transaction into several. DatabaseService::runTransaction will take the db name and a write callback that receives a ValueSink. The service brackets the calls itself and binds values the way run_transaction does. If a statement or write throws, nothing takes effect. The sink runs each statement at once, so the caller may reuse its values. Write must not call back into the service. ServiceConnection forwards name_ and converts Params with toJson per statement. Database then just calls getDb()->runTransaction(write), and execInTransaction goes through writeInTransaction. Whether runBracketed and hasRunTransaction are still wanted for the browser connection needs a look. Probably each connection now brackets its own statements.

The recording fake in the desktop test must implement the new signature. It drives write and records each statement as a [db, sql, values] triple. The test then pins that both statements arrive in order, with the held name, and that values such as string, null, integer and double survive the conversion. Empty parameters should come through as []. ServiceDatabase delegates to databases_.runTransaction. The backup tests now pass the document as text, which fits restoring without holding the whole parsed set.